The scripted test double for the user interface has no way to answer the program's file dialogs, the slide-show destination window, or the moments when pending events are let run. As a result, code paths that ask the user for a file (Open, Save As, Import and so on) or for where the slide show should go cannot be driven from tests. Tests need to script these answers in advance, see which dialogs were opened and with what starting path, and run their own work whenever events are pumped.

The user interface interface is gaining a file dialog call, which returns an empty path on cancel, and a destination window call, which returns Cancel when nobody can be asked. The terminal front end is getting its own versions. The scripted double, CScriptedUserInterface, so far only handles queued message-box answers and confirmations. It keeps those in a deque and has its destructor flag any left unused. For the new questions it would fall back to the base defaults, which always cancel. A test could never choose a file or pick HotSync or Save, and would never notice that a dialog it expected was never opened.

I'll follow the existing answers_ pattern. QueueFileName and QueueDestination push onto their own deques. The overrides take from the front of those deques. When nothing is queued they report a failure and return the cancel value. The destructor should fail if any queued file name or destination was never used, the same way it does for unused answers. An empty queued string should mean Cancel, matching the contract. Every GetFileName call is recorded as an initial path plus FileDialogKind, so tests can check the starting folder or file and the dialog type. ChooseSlideShowDestination only needs a counter.

PumpEvents increments pumpCount_ and then calls the optional onPumpEvents callback. That lets a test simulate something happening while events run, such as pressing Cancel in the progress window. The callback is a std::function, which is why the <functional> include is needed. Tests should cover these cases: queued files are returned in order, a missing answer fails and returns the cancel value, leftover queued entries fail in the destructor, and the callback runs on each pump.